When the measure changes while a live series already has points, the chart title shows only what the next iteration will measure. The fact that the existing points measure something else appears only in the status bar, which does not go into copied or saved images. The title line itself should say both: what the points are of, and what comes next.

Right now `TPresentador::Titulo` builds a live series' line from `d.FAjustes`, so it reads "[Movs ORD]" even though the plotted points are comparisons. `Barra` then scans the series with `Desfasada` and writes the mismatch into panel 2, either as "Los puntos son de [...]; la próxima iteración medirá [...]" or as a note about other sizes. An exported SVG therefore mislabels its points. I'll move that knowledge into the document's `Titulo`. The line will name what the points were measured with, then add " → próxima: …" when the next iteration differs, or " → próxima: otros tamaños" when only the sizes or the cloud differ. Panel 2 goes back to showing progress or the session notice. The presenter should use the document's titles whenever the visible frozen count and selection match the document, and keep the old per-line path while an iteration is running.

In this file the tests that read panel 2 for the "otros tamaños" case need to check title line 0 instead. The weighted-sum expectation becomes "[Suma Pond. PA] → próxima: [Suma Pond. 2·C+0,5·M+5·L PA]", because the points were taken with the default weights.